The message service can show only a plain message with no icon, questions, and errors. The update flow, for example after a successful update, needs an informational box: caption "Taborin", the information icon and a single OK button. Without it, such notices look like bare messages. The desktop implementation must provide it, and test doubles should keep working.

Today the Sporocila interface has sporocilo for a plain box with no icon, plus vprasanje, vprasanjeSPreklicem and napaka. In SporocilaOkna everything goes through the anonymous-namespace helper pokazi, which takes an icon, the text, the buttons and the default button. The file currently closes the anonymous namespace after pokazi, defines sporocilo, then reopens the namespace for ikonaVprasanja. I'll add obvestilo to the interface as a virtual function with a default body that falls back to sporocilo. That way existing implementations, probably scripted test doubles among them, still compile without changes.

In SporocilaOkna I'll override obvestilo to call pokazi with QMessageBox::Information, Ok as the only button and Ok as the default. It mirrors sporocilo except for the icon. While I'm here I'll merge the two anonymous-namespace blocks into one, so the helpers sit together and the public member definitions follow. A test should check that a caller of obvestilo sees the information icon and a single OK button, and that an implementation without an override still gets the plain-message fallback.